XServerSession::WindowManagerFunctions is harder to read than it needs to be. One declaration mixes an interned atom with an output variable, and a long, awkwardly wrapped condition assigns the result. I want it shorter and clearer while still returning the same Motif functions value, or -1, for every window.

Today the function interns _MOTIF_WM_HINTS into a local that shares a declaration with the `type` out-parameter. It reads up to 5 longs of the property and starts `functions` at -1. It overwrites that with the second long only when the call returned Success, data is non-null, the format is 32, the count is at least 2 and the first long has bit 0 set. Then it frees the data. The logic is fine. It is just tangled.

I'll pass the interned atom straight into XGetWindowProperty. I'll view the buffer once as a `const long*` and compute `functions` as a single const conditional with -1 as the fallback. That drops the explicit Success test and relies on `data` staying null when the call fails. It starts as nullptr, and I expect Xlib to leave it null on failure, but I should confirm that. The format, count and flag checks must stay exactly as they are, and so must the XFree. The public behaviour is unchanged, so no new test is needed. The existing X11 tests that depend on this value should keep passing.